A module sometimes needs to open another form by its FormID, for example the customer-order list, in a modal window of its own. It also needs to set that form up before it shows, such as giving it a different title. Today a form can only be opened from the menu, and nothing tells the caller whether it opened. We want this call to honour the user's QX.ShowYN right, the same way the menu does. It should report whether the form opened and leave the main window's current tab alone.

Today CheckRightByID on the main window does two things at once. It reads QX for the user and FormID, remembers the FormID, and calls DispatchForm. If the right is missing it shows the NoRight message instead. runOwnWindow builds the form through the factory and runs it modally, but a caller gets no chance to adjust the form first. I'll pull the QX lookup out into its own mayShow step so that CheckRightByID and a new OpenModal can both use it. OpenModal then checks the form is installed and passes a prepare callback through runOwnWindow. The callback runs after the form is made and before it shows. A separate maker that skips the rights check also lets pick lists build forms directly. The interface gets virtual defaults so other hosts compile, and the test host gets a recording version.

The shell test extends the existing menu case. OpenModal("Sale004") with a prepare that sets the title should show "客户订单（选择）" as a modal window and return true. The creation count should rise to 3, and the current client widget should stay unchanged. Once ShowYN is set to 0, OpenModal should return false, show kNoRight, and create nothing, so the count stays at 3.